When the user closes a message box, the Open File dialog or the Print dialog, the window it was opened over often does not get the keyboard back. The menu shortcuts then do nothing until the user clicks into the window. Without a window manager, the keyboard can even end up on the root window.

Ordinary dialogs already hand the keyboard back to their owner when they close. Message boxes, the file dialog and the print dialog should do the same. This should hold whether the owner is the main window or another dialog, so the keyboard workflow is not broken after every prompt.

In `AppHost::RunModal`, right after `face.hide()`, there is a check: if the owner still exists and is visible, it calls `owner->activateWindow()`. A comment explains why: so the menu's shortcuts work at once, whatever window the window system would pick next. None of the other modal paths in AppHost do anything like this. `MessageBox` builds a `QMessageBox` on `Owner()` and switches on `box.exec()` directly. `OpenFileDialog` returns straight from `QFileDialog::getOpenFileName`. `PrintDialog` tests `dialog.exec()` in the same expression that checks the printer. After any of these closes, the window system chooses which window gets the keyboard. Without a window manager, that is the root window, so the user's next shortcut goes nowhere.

The fix is to apply the same step to every modal path. I will move the check into one small helper in an anonymous namespace, `GiveKeyboardBack`, and put the explanatory comment there once. `RunModal` will call the helper instead of its inline code. In each of the other three functions I will capture the owner before opening the modal and call the helper after it returns. In `MessageBox` and `PrintDialog` this means storing the `exec()` result in a local, so the activation runs before the result is interpreted. In `PrintDialog` it must also run before the early return on rejection or an invalid printer. Otherwise the cancel path, which is the common one, would skip it.

I will hold the owner in a `QPointer<QWidget>` rather than a raw pointer. A nested event loop runs while the modal is up, and the owner could be destroyed during it, for example an outer dialog closing. The `QPointer` then becomes null and the helper does nothing. The `isVisible()` check covers an owner that was hidden in the meantime. I choose calling `activateWindow()` after the modal returns over parenting or window flags, because `RunModal` already relies on it. The owner is often a dialog face, not the main window, so re-activating `Owner()` is also more accurate than re-activating the main window.

The file dialog is a static call and may be native, so there is no object to hook. Calling after the function returns is the only sensible place. If a platform dialog bypasses Qt entirely, activation afterwards should still be harmless.

The existing AppHost test covers only a dialog closing over the main window. It should become a table of four modals: a dialog, a message box, the file dialog and the print dialog. Each one should be run over the main window and again over a dialog that opens it from a command handler. After each, the test should assert that `QApplication::activeWindow()` is the owner. The modals need an automatic closer that waits until the modal widget is active, then presses Enter on a dialog face or rejects a `QDialog`.